Every time an element asks whether a float question is answered by a block the engine made itself, such as a table cell wrapped around a lone row, it walks up its ancestors to find that block. This happens during layout, on hot paths, and for deep trees the repeated walk adds cost on top of the float work that the budget is meant to count. The block that holds an element's floats does not change while the tree is laid out, so it should be found only once per element.

Today foreignFloats returns false at once if the element is itself a floats holder. Otherwise it climbs through parent() until it reaches one of our page elements, in which case it returns false, or an engine-made floats holder, where it counts that holder's floats through FloatsOf and returns true. Every call repeats that climb, and a dynamic_cast when it finds a holder. The result depends only on the ancestry and on which blocks hold floats. The tree is not restructured during layout, and which of the engine's blocks hold floats stays fixed. So the only part that can change between calls is the count of floats, not the holder itself.

My plan is to cache the holder on the element. I'll use a mutable flag that records whether the climb has been done, plus a mutable pointer to the html_tag found, or null if the climb ended at a page element or at the root. Each call then re-reads the live count through FloatLists::Count on the cached holder, so floats added during layout are still charged. I'm caching the pointer and not the count because the count grows as floats are placed. The standalone FloatsOf helper no longer has a caller, so I'll drop it. The null result is cached too, so that elements under our own blocks don't climb again. The early is_floats_holder check stays outside the cache.

A test should lay out a table cell around a standalone row with floats and check that the budget still charges float questions as the floats multiply. It should also confirm that an element under one of our blocks is never charged foreign floats.